When a peer's outgoing queue is full, every error reply the reader owes that peer waits up to one read time-out before it is dropped. If a single chunk carries many messages that each need a reply, for example many messages to an actor that does not exist, the reader is held for one time-out per message. Messages later in the chunk are not delivered for seconds, including those for actors that do exist. The wait a chunk can impose on its reader should be bounded by one read time-out in total. Routing a run of messages to one actor should also avoid repeating the routing-table lookup for each message.

Today the reader calls `route` once per decoded message. `route` looks up the destination mailbox in `shared_->actors`. For a missing actor, or when try_send reports Full, it awaits `reply_error`, and that wait gets its own read time-out on every call. A chunk of 16 replies to a peer that reads nothing therefore stalls the reader for 16 time-outs. The reader reads nothing while it waits, and the message for "real" at the end of the chunk sits behind all of them. I can't cap this from inside `route`, because `route` sees one message and knows nothing about the chunk.

So I split routing into a synchronous `route_now` and a separate `reply_error`. `route_now` does everything except the reply and returns an optional `ErrorReply`. `reply_error` takes an explicit deadline. `handle_chunk` computes one deadline from `peer_timeout` when the chunk's first reply appears and passes it to every reply in that chunk. Any reply still lacking room after that deadline is dropped right away with the existing DEBUG line. `route` stays as a wrapper that builds its own deadline, so its other callers keep the one-message behaviour.

Once routing is synchronous, the reader can also cache the last mailbox it routed to in a `RecentMailbox`. That cache is risky: a held `MailboxSender` can keep an unregistered actor's delivery from ending. The reader must drop the cached mailbox before any co_await and at the end of each chunk, and `route` forgets its cache too. A cached "no such actor" result is fine within one chunk. The Error branch no longer moves `from`, since it is now a reference. The test should fill the peer queue, write one chunk of many ghost messages followed by one real message, and check two things: the real message arrives well inside the total of the per-message time-outs, and every ghost reply is logged as dropped.